The main window class does everything for the FM broadcast preset channels and for the channel-frequency calculator. It builds their boxes and fields, shows and stores the presets, checks a preset when its field loses focus, fills the calculator fields when they gain focus, and turns the presets on and off. That logic is spread across several files of the window and tangled with unrelated settings, so it is hard to follow or test. I want each of these two areas to stand on its own, with the window only placing them and forwarding to them. What the user sees and can do should stay exactly the same.

Right now frmMain owns all of the FM presets. In buildControls it creates the "FM Broadcast Preset Channels" group box and six labelled fields, in two columns of three, and disables the box. showWholeConfiguration fills every preset from c.fmPresets. configurationChanged does the same for a FmPreset change. connectEditorToConfiguration sends each field's textChanged to document_.setFmPreset. mebFMChannels_LostFocus runs fmPresetAcceptable and calls rejectEntry on failure. FMOptionsON and FMOptionsOFF enable and disable the box, labels and fields, and clearing happens on off. The calculator works the same way: the window builds Frame3 with two fields, and mebChannelNumber_GotFocus and mebFrequency_GotFocus convert with channelForFrequency and frequencyForChannel against document_.bandBase(). An event filter hooks all of these fields, queues the preset checks on focus-out, and uses isUserFocusMove so that focus coming back from a message box, popup or menu does not redo the calculation.

I'll move each area into its own part: an FmPresetsPanel built from document_, dialogs_ and the client widget, and a CalculatorPanel built from document_ and the client. Each part builds its own frame, listens to its own fields and watches its own focus. The window keeps its existing pointers (frmFMPresetChannels_, lblChannelNumber_, mebFMChannels_, Frame3_, Label6_ and the rest), filled from the parts' accessors. Focus order and object names still depend on those pointers, so I don't want to rewire that code now. The old handler names become one-line forwards: lostFocus(index), channelGotFocus, frequencyGotFocus, turnOn, turnOff. Anything that still calls them keeps working.

The place, label and field helpers move out of the anonymous namespace into a shared form_controls header so both parts can use them. isUserFocusMove goes with them, since the calculator still needs it. In this file the FmPreset case of configurationChanged now does nothing, because the presets part follows the document itself. I need to check that it really subscribes to configuration changes and also fills itself when the whole configuration is shown, or the presets would stay empty after loading a file. The explicit showText calls with their quiet flag matter too. The part must fill its fields without echoing textChanged back into setFmPreset, or every load would look like an edit.

Some edge cases have to survive the move. The preset check must still be queued, not run inside the focus-out event, so rejectEntry does not fight the focus change. The index range check in the old mebFMChannels_LostFocus must live on inside lostFocus. Turning the presets off must still clear all six fields. The frame must start disabled. The calculator must still leave the other field empty when its source is empty.

Tests should pin down several things. Loading a configuration shows all six presets. Typing in one updates document_. A bad preset is rejected on a user focus-out. FMOptionsOFF disables and clears the fields. Entering the channel field fills in the channel for the typed frequency, and the reverse. Focus returning from a dialog leaves the calculator fields as they were. The object names the window reports must also stay the same.